Several helpers in the tree widget class are dead code. These are the addChild wrapper and the SetColumnText, SetColumnIcon and SetColumnCheckBox setters that act on the current item. Other classes carry similar unused members. Dead code adds maintenance cost and misleads readers about the widget's API. The unused members should go, and behaviour must stay unchanged.

CRVTreeWidget has an addChild(pParent, pChild) wrapper. It only forwards to QTreeWidgetItem::addChild when both pointers are non-null. It also has three setters, SetColumnText, SetColumnIcon and SetColumnCheckBox. Each of these changes a column of currentItem() and does nothing when there is no current item. I believe no caller uses any of them, but I'll confirm with a project-wide search before deleting. addChild needs particular care in that search, because its name matches QTreeWidgetItem::addChild, so a plain text search will also hit the many item-level calls. The "current item" setters are also a trap: a reader could take them to be the widget's normal way to edit items, when selection-dependent behaviour is exactly what callers ought to avoid.

I'm removing rather than reworking them, because nothing depends on them. The declarations in the header go as well, together with their comment. The same cleanup covers the unused MediaPlayer slots (setAspect, setScale, aspectChanged, scaleChanged, openFile) and CBuildTreePage::CheckTargetPath. For the MediaPlayer slots I still need to check for string-based signal connections or .ui references. Once openFile is gone, the QStandardPaths include has no other use in that file. No new test is needed. A clean build is the check that nothing still refers to these members.